When a finished zip package doesn't read back as written, the error doesn't say which destination it was for, or that the package was left unplaced. Progress reports "Checking the package" before the archive is actually closed. Callers also want a hook once the archive file is fully written.

Today TZipPackage::FinishAndVerify closes the archive with zip->Finish and then calls VerifyWrittenZip against the written entries. Any EZipError propagates raw, without the destination, and WriteExportPackage reports "Checking the package" before Finish runs. The writing of the central directory is therefore counted as checking, and the progress can't reflect the whole package's bytes. I'll split the method into Finish and Verify(destination). WriteExportPackage then calls Finish, reports progress, and calls Verify with DestinationFile. Verify catches EZipError and rethrows it with a message that names the destination, says the package was not put in place, and keeps the original text. Keeping a single combined method would tie the progress step to closing the archive, which is why I'm splitting it.

Verify also calls options.onArchiveWritten with the zip path when that hook is set, before reading back. The 7z path in BuildExportPackage gets the same hook through SetOnWritten. That needs a look in TKVR7ZipManager. A test should corrupt the archive from the onArchiveWritten callback and check three things. The EZipError names the destination. Nothing reaches the destination path. The cancel stop still applies.